Building the entries list is slow for large races. A list of a few thousand participants looks up classes and courses by id thousands of times. Each lookup walks the race's class or course list, and a failed class lookup also compares ids in their canonical Unicode form. The list should build quickly at that size. Lookups must keep answering exactly as today: same first match, same treatment of ids that differ only in Unicode normalisation, same "No class" and "(no course)" results. The per-entry summary and detail text must not change.

Today classCourseSummary, participantDetailLine, showsCoursePicker and rowCourseChoices take a Race and resolve ids through the free findClass and findCourse, probably from racelookup.h. Judging from the cost described, those scan the lists linearly and fall back to a normalised comparison, the sameId semantics, when there is no plain match. EntriesScreen::rowFor calls them per entry and per stage. The cost is therefore entries × stages × classes, and misses pay for normalisation on every compare.

I want to build the index once per cached race instead of caching results per call. I'll add a small RaceIds wrapper holding a reference to the race plus QHash tables from a canonical id key to the first matching record. The key is the NFC form of the id. Ids that are pure Latin‑1 skip normalisation because they are already canonical, which keeps construction and lookups cheap. Insertion keeps only the first record for a key, so duplicate ids resolve as the linear first-match search did. A nullopt id returns nullptr. The wrapper stores pointers into the race's lists, so the race must outlive the wrapper and stay unchanged. In EntriesScreen I rebuild m_rowCacheIds right after m_rowCacheRace's classes, courses and stages are reassigned, and rowFor uses it. The four helpers take RaceIds, and race-level data such as stages comes from ids.race().

While I'm in participantDetailLine, the start time goes through toLocalTime on every call. I'll convert through a system zone captured once instead. Tests should pin the detail text for given start times and check-in states under a fixed TZ. They should also confirm that decomposed versus composed ids still match, and that duplicate ids still resolve to the first record.